The editor has no way to choose or tune syntax highlighting per document. A user cannot pick a language from the Settings menu or turn highlighting off. There is also no way to change an attribute's style or colours, or to keep those choices between sessions in the per-user store. The document interface the main window talks to needs to expose this, so that the "&Highlighter" menu, the Save As filter and the settings can be built on it.

Today the abstract document interface only answers HasHighlighter, and it can set the active line colour and repaint. The main window can find out whether a document is coloured, but it cannot select, assign, inspect or change a highlighter, and it cannot persist one. The highlighter menu and the extension-based selection planned for the main window need a narrow set of calls to drive. I am putting them on this interface instead of letting the main window reach into the editor widget. That keeps the test double workable: it only stubs each call with 0, empty, nullptr or false.

The contract has to be explicit about edge cases, because the menu can fire with no window open and with "(None)" selected. SelectHighlighter takes an index into HighlighterList. An index of -1 means no highlighter, and any other index out of range changes nothing. The attribute operations answer 0, empty, none or false, and change nothing, in three cases: there is no window, there is no highlighter, or the attribute index is outside the list. Loading from the registry returns false when the key or an attribute's subkey is missing. A stored value that is not an integer raises EZefSettingsError instead of being silently ignored. The header needs forward declarations for TZefCustomHighlighter and TZefHighlighterAttributes, and includes for string and vector because of EnumHighlighterSettings.

Every implementer of the interface must gain these overrides, the test stub included. Tests should pin down a few things: -1 clears the highlighter, an out-of-range index is a no-op, and an attribute index outside the list reads back as empty or null. They should also check that a save then load round-trips attribute styles and colours, that a missing subkey gives false, and that a non-integer value raises the error.